When a module rules constructor body ends with something that is not a plain statement, such as a local function like `void AddThirdParty() { }`, adding a dependency or the PCH setting at the end of the body produces broken C#. The new line is placed next to that unread construct and can become part of it. These edits should be refused with a clear error, and the file should stay exactly as it was, including when several names are added at once. Edits that go at the start of the body, such as setting the C++ standard, should keep working on such files.

Right now `insertAtBodyEnd` trusts that the text between the last parsed statement and `m.bodyClose` holds nothing that matters. It then does one of two things. If the closing brace starts its own line, it puts the new lines before it. Otherwise it puts the one-line form just before the brace. Nothing checks what actually comes before the brace. If the body ends with a local function or some other construct the parser does not turn into an entry of `m.statements`, the inserted statement lands after code the model never understood. Depending on the layout, it can end up inside that construct or be joined to it.

I want a narrow guard in `insertAtBodyEnd` itself. The tail starts at the end of the last statement, or just after `bodyOpen` when there are no statements, and runs up to `bodyClose`. I will tokenize that slice. If any token is code according to `isCode`, the body does not end with a whole statement and I refuse with "コンストラクタの記述を読み取れないため追加できません". Comments and whitespace in the tail probably do not count as code, so a trailing comment should still allow the insert. I need to confirm that against `isCode`. I considered teaching the parser about local functions, or inserting before the unread tail instead of after it. Both widen what the tool claims to understand, and both still guess about syntax the model does not cover. Refusing is honest and cheap, and it matches how this file already reports other edits it cannot make.

The function returns a string, so the refusal has to travel through an out-parameter. `insertAtBodyEnd`, `insertNewStatement` and `insertOne` each gain a `QString* error`. Only the paths that reach the body end can set it. An existing list, the empty-list case and the insert before `PrivateDependencyModuleNames` never call `insertAtBodyEnd`, so those edits still work on such files.

In `addEntries`, names are inserted one after another, and each round reparses the previous result. If the third name is refused after two were placed, returning the half-edited `out` would be wrong. So on any refusal I set `*error` and return the original `text`, with nothing applied. `setPch` also falls back to `insertAtBodyEnd` when there is no public dependency list. There I route the refusal into its existing `error` parameter and return `text` unchanged. The branch that inserts before the list stays as it is.

Additions at the body start go through `insertAtBodyStart`, which I am not touching. A setting like `CppStandard` can still go in above the unread construct, where the placement is well defined. That asymmetry is deliberate: the start of the body is bounded by `bodyOpen`, so what follows it does not matter there.

Tests should pin down both sides on one body whose only content is `void AddThirdParty() { }`. Adding `UMG` has to fail with an error containing "コンストラクタ" and leave the file untouched. Setting `cpp Cpp17` has to succeed and put the assignment on its own line before the local function. A case with a trailing comment after the last real statement would also help, to confirm comments do not trigger the refusal, if the test table makes that easy.